The updater's text-input fuzz target covers the target description, the command line, a part's control document and the record of an unfinished run. It does not cover the per-folder marker that a run now writes before it changes a folder, and a later run reads that marker back. Arbitrary bytes fed to the marker parser should neither crash nor overrun. Whatever it accepts should survive being written out and read again unchanged. Every name it gives back should be a plain file name within its folder.

Under the record branch, the fuzz target parses the bytes with ParseRunRecord. It checks only that RunRecordText of the result is not longer than the input plus 64. Markers are now read by a later run, and CUpdateFiles::WriteFile prepares one before the first change in a folder. Damaged or hostile marker bytes therefore need the same treatment. I reuse the record branch rather than adding a new selector byte, because the marker and the record are siblings read from the same kind of leftover file. Feeding the same text to ParseRunMarker costs nothing. I also update the header comment to mention the marker.

The properties worth pinning go beyond "no crash". First, whatever ParseRunMarker accepts must round-trip: RunMarkerText of the targets, parsed again, must succeed and give an equal set. This catches escaping mistakes in names holding odd bytes. Second, each accepted name must be non-empty and contain neither '/' nor a zero byte, so a marker can only name a file in its own folder. The unit tests already list damaged lines, such as a slash or zero byte in the name, that must be left out. The fuzzer generalises those cases.